When a table is exported to a Word document, packing the file after the last row takes a noticeable while. During that time the progress report does not advance and Cancel has no effect. The export should keep reporting progress while it packs, and a cancel in that window should abandon the document and leave no file behind.

Today DocxWriter::write builds a ZipWriter, sets the timestamp and compression level, and adds the parts. The real compression happens later, inside the zip close done by ZipWriter::finish. Nothing calls back during that step. DocumentExportWriter's progress callback only runs per row, so after the last row the caller sees nothing more and cannot stop the work.

ZipWriter is gaining a packing callback that it registers as the archive's cancel callback. DocxWriter needs a matching setter that stores a std::function and passes it to the zip through setPackingCallback. Hooking it per part from the ContentWriter would not help, because the parts are only buffered at that point. The export writer throttles its reports to about one every 50 ms and reports total of total. A false return sets stopped, which makes a failed write count as a cancellation and not an error.

While I am in the writer, I am also dropping the special case in writeRun. Since mid over the whole range gives the whole string anyway, a plain text.mid is enough.

The test should cancel on the second report where done equals total, which is the first packing report. It should then check that the outcome is cancelled and that the directory is empty.